When an owner value names an entry that is already known as it is added, the values that owner gives that entry are only worked out at the end. They should be made while the entry's own values are at hand. The stored result and its order must stay as before.

Today addDerivedValues scans the entry's stored values for the owner attribute. For each one it records an Owner of id, dn and the user found by ownerBeside, and otherwise leaves that owner for the final pass. The values an owner gives its user are probably rebuilt there from the store, after this entry's parsed attributes are gone. I want to make them during the add instead: each Owner keeps a firstExtra/extraCount range into a side table of field and length, with the texts packed one after another in a side string. The final pass then appends them in owner order, so the values keep their order. Type spellings have to be looked up without growing the cache, which calls for a const lookup beside attributeId.

The TCP block currently returns early when the class lies beyond tcpFields_. It must become a guarded block, so the owner work still runs afterwards. reserveScaled has to make room in values_ for the side values and for owners still unresolved. A test should compare the stored values and their order for owners beside their entry, for owners found later and for entries with no TCP fields.